Every top-level evaluation lower-cases the text twice: once after the bracket reduction and again on entry to the pass chain. The chain should expect lower-case text and lower-case nothing on entry, so each path into it does the job exactly once. Results must not change, in or out of brackets.

Today `runPasses` calls `khys`, lower-cases the result, sends it to the "brackets reduced" trace stage, and hands it to `passChain`. `passChain` then lower-cases it again before `hsjs` runs, so the top-level path does the work twice. The other path in is inside `khys`: each bracket's contents go to `passChain` raw, so that path depends on the lower-casing at the chain's entry. I am moving the lower-casing out to the two callers. `runPasses` already does it, so I only note that this is the way into the chain. In `khys` I lower-case `inner` before calling `passChain`. The lower-casing `khys` does after the chain, so the value stands in lower case, stays as it is. Any other caller of `passChain` still needs a look, since each one now has to lower-case its own input.

The lower-casing between the passes stays. The comment at the top of `passChain` and the declaration's comment need rewording so they say the chain is handed lower-case text. Tests should check that input like "SIN30" and "2EJ30" gives the same result as its lower-case form at the top level and inside brackets, nested brackets included. They should also check that the trace stages still show lower-case text.